When standard output can't be written (a full disk, say), the program drops each pulse's log line without a word, so a user reading the log can't tell lines are missing. Report the failure once on stderr, keep pulsing, and report it again only if output recovers and then fails again.

In the main loop, each successful pulse calls scriviTutto on STDOUT_FILENO to write kInviato, and the return value is discarded. When stdout sits on /dev/full or another writer that refuses, every line is lost and nothing tells the user. The program is meant to keep pulsing whatever happens to its log, so exiting is wrong. An error on every pulse is also wrong, because it would flood stderr once per beat.

I'll compare what scriviTutto returns against sizeof kInviato - 1 and keep a flag in main. On the first short write I call dire with strerror(errno), and the message says the pulses go on without their lines. The flag is set to the outcome of each write, so a later success clears it and a new failure is reported again. I read errno right after the call, before anything else can change it. This needs <cstring>. The test should point stdout at /dev/full, confirm the pty still receives bytes, and check that stderr carries the message exactly once.